When a seek fails on an open CSysFile (GetPosition, any of the SeekFrom* calls, or GetSize), the thrown sysfileExp names the failing call, the errno and its description, but not the file. Reads and writes on the same object already carry a "file path" entry, so a seek refused on a FIFO or socket leaves the caller guessing which file it was. Seek failures on a CSysFile should name its path the same way. The free PosixSeekFile, which has only a descriptor, should keep its message as it is today.

Today every CSysFile position operation (GetPosition, SeekFromBegin, SeekFromCurrent, SeekFromEnd, and the three seeks inside GetSize) goes through the public PosixSeekFile(fd, offset, origin). That function calls lseek. On failure it builds a CExpMsg titled "PosixSeekFile - error seek file pointer" with "sys error" and "error desc" from kSeekErrs, then throws with kSysFileErrSeek. It sees only a descriptor, so it cannot name the file, even though CSysFile holds m_strPath and its read error path uses it.

I could add a path parameter to PosixSeekFile. But it is a public entry point, and other callers probably use the three-argument form, so changing its signature or meaning is not worth it. Instead I'll put the lseek logic in a file-local helper in an anonymous namespace that takes an optional `const stringEx*` path. PosixSeekFile calls it with nullptr. The CSysFile members pass &m_strPath. A pointer rather than an overload keeps a single copy of the message code, and "no path" stays distinct from "empty path". A CSysFile whose m_strPath is empty will still print a "file path" line, and that matches how the other CSysFile errors behave.

For the message order I'll follow the read and write errors: "file path" goes right after the header, then "sys error", then "error desc". The header text keeps "PosixSeekFile" even from the member calls. That keeps the existing first line stable for anyone who matches on it, and the code stays kSysFileErrSeek. Building the CExpMsg as a local lets me add the path conditionally before chaining the rest. The errno is captured right after lseek, before anything else runs, as it is now.

GetSize makes three seeks, and each of them should carry the path, so all three switch to the helper. Nothing else in the file needs to change. I should still check whether other call sites that hold a path, such as copy or duplicate code, call PosixSeekFile and would benefit the same way. That can be a separate step.

The test should pin down the exact message for SeekFromBegin(-1) on an opened file: the header, then "  file path  = <path>", then the EINVAL sys error and its description, with code 13. It should also call PosixSeekFile directly on the same fd with -1 and SEEK_SET. It checks that the message still starts with the header followed immediately by "  sys error  = ", and that "file path" appears nowhere in it. That keeps the descriptor-only form unchanged.